Automatic sends to the rotators ("Cont. track" ticks, retries after a failed command, and the position owed to a Hamlib rotator that answers again) all go out the moment they are due. Operators want them to move the rotators only when the configured move timing allows ([Rotator] MoveWindow, MoveWhen). What is held back should go later as one combined send. The "Track" button must still send at once.

Right now RotatorTracking::Send takes only `automatic` and an observer. It runs the deadband when that is true and sends both axes when it is false. RetryFailed sends whatever axes records.LastSendFailed reports. The form calls each of them straight from its own timer, and nothing combines them. Once the move timing can hold sends back, a tick, a retry and a Hamlib resend can all pile up and be owed together. I want one entry point that takes the owed set (MoveTiming::Sends: tick, all, retry, azimuth, elevation). It should run the deadband for a tick, use a zero deadband for `all`, and OR in the failed axes for retry, all in one SendAxesAndNote. After that it hands HamlibTransport::Send only the Hamlib axes this send left out, so no axis is commanded twice. Send and RetryFailed become thin wrappers over it. That is why Send now needs the records. AnyFailed lets the retry timer avoid offering an empty retry, which would only keep the move timer armed for nothing.

On the caller side, the form has to route ticks, retries and the HamlibTransport resend callback through the move timing. It also needs a single-shot move timer and must clear the callback in the destructor. Tests should pin down several cases. Retry combined with a tick sends the union in one send. A Hamlib-owed axis that the send already covered is not resent. An empty set sends nothing and returns true.